When the game runs in another language, some of the board's texts do not come out right. The handicap label and the move counter are assembled into one string before translation, so no catalogue entry matches them and they stay in Japanese. Texts that belong to no language, such as clock faces, plain numbers, "●" and "LEVEL", are still looked up as if they were translatable. Each board text should appear in the run's language: the words translated and the numbers or names placed where that language wants them. Texts that are not language should be drawn exactly as they are.

Right now every text on the board goes through `BoardPainter::text`, which takes a `std::string` and passes it to `translated(g_.translator(), s)` before drawing. Callers build the whole string first. `labelText` joins "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" and a grade. `描画_手数` replaces "%1" in `MOVE_COUNTER` with the number. Only then does the result reach the translator. A catalogue can hold "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:%1" and "６段", but never every joined variant, so these texts fall back to Japanese. The same path also sends clock faces, signed numbers, "●" and "LEVEL" to the translator, even though they are not language at all.

The fix is to stop passing bare strings. I'll pass the project's `Text` value instead. It keeps a template apart from its arguments, and it marks literal text with `Text::asIs`. The message-box and record-list code is moving to the same type, with `g.shown` and `g.messageBox` doing the showing. The painter should follow that route rather than keep its own `translated` call, which means the include of the translated-text header can go. `text` becomes the single place where a `Text` turns into a string, through `g_.shown(t)`. It still skips empty texts as before. I considered translating the parts inside each caller and then joining them, but that puts the word order back in the callers' hands. "Move 12" puts the word first, so the template has to be translated whole, and that decides it.

Per caller: `labelText` returns `Text("ﾊﾝﾃﾞｨｷｬｯﾌﾟ:%1")` with the grade as a translatable argument. It returns "手目" for 99 and an empty `Text` for every other code, so `描画_文字列` still draws nothing for them. In `描画_数値`, mode 0 keeps its leading blank for non-negative values and is marked as-is, because it is a number. The kanji numerals in mode 1 and the `文字列変換` result in mode 2 stay translatable. `描画_移動結果` wraps the file, rank and piece from `MoveText` as three separate `Text`s, each drawn twice for the shadow. The clocks in `drawClocks`, their "●" and the "LEVEL" caption in `描画_レベル` all become as-is. `描画_手数` builds `Text(MOVE_COUNTER).arg(n)`. Its comment should also say that nothing else is drawn in that case, neither the bare number nor "手目".

`描画_文字` is the awkward one. It keeps its `std::string` parameter, and I'm making it draw that string as-is, which means it no longer goes through translation. I still need to look at its callers to confirm they only pass text that is already in its final form. If any of them hands it a Japanese word, that caller has to move to a translatable `Text`.

In the header, the two string overloads of `描画_数値` and `描画_移動駒種類`, the private `text`, and `labelText` all change their signatures. I'll note on `text` that every text drawn passes through it. One thing to check: the string-literal calls to `描画_数値` must not end up at the `int value` overload or become ambiguous. That is why the literals there are wrapped explicitly.

For tests, the handicap-label expectations should compare `shown(nullptr, labelText(...))` against the same strings as before, covering codes -7, 0, 7 and -2. It would also help to add a test with a translator that has only the template and one grade: the label should come out translated with the grade inserted. The move counter needs the same kind of check. Clock faces and "LEVEL" should be drawn unchanged even when a translator is present.